The randomized scene test polls $2002 on at most one random line, with no rendering between polls and no scroll changes. That almost never catches the sprite-0 hit as a game waiting for it would. The test should exercise the hit flag under realistic polling, with pixels drawn between polls and the background sometimes scrolled mid-line.

Right now run_scene flips a 50% coin and, on a hit, picks a line uniformly from 0–239 and pushes Status reads across it at random dot steps. A uniformly random line seldom lands on a line where sprite 0 overlaps opaque background, so the sprite-0 hit path is barely compared against the reference. Nothing between the reads advances rendering either, so any timing difference in when the flag rises stays hidden. I want zero to two polling runs. Each should favour, at 70%, a line just below the sprite's Y, computed from p->ref.oam[0] + 1 plus up to 7 more and clamped with std::min to 239 so a sprite near the bottom doesn't produce an invalid line.

Within a run I'll sometimes push a Beam event before each Status read so pixels get drawn up to that dot. Occasionally I'll push a Scroll write with a random byte so the background under the sprite shifts mid-line. These use phase 2 against Status's 0. I'm assuming the phase field orders events at the same dot, but I still need to check how it is handled, since the stable_sort compares only line and dot and keeps insertion order for ties. The test should pin down that the status flag read at each dot matches the reference, including after mid-line scroll changes.